The comment above the picture-menu entry struct has lines of uneven length. One line runs past the width the surrounding comments keep to, so the block reads raggedly. The comment should be rewrapped to a consistent width, with its wording and meaning left unchanged.

The comment block describing `TMenuEntryLook` explains several things. Entries are buttons drawn on their hot areas, and later entries take clicks where areas overlap. `menu` gets every entry in its normal look. Each entry's pictures are written as folder + Name + "1.bmp" and "2.bmp". The text is not flowed to a consistent width. One line, the one ending "normal look;", now runs well past the others, and the lines after it break at odd points. Nothing about the behaviour is wrong, only the layout.

I will reflow the paragraph greedily so that every line stays within the width the neighbouring comments use, keeping every word, the quoted file names and the parenthetical about hot areas reaching left or above exactly as they are. The struct and its fields stay untouched, so no code changes. Since this is only a comment, there is nothing for a test to pin down beyond the build still compiling.